Encoding a picture into a data URL is slower than it needs to be. The Base 64 encoder builds its result one character at a time, and the caller then copies that whole encoded string again into the "data:...;base64," URL it formats. For large pictures this is wasted work on a path the status answer depends on. The encoder should run faster, and callers should be able to put the encoded text straight onto the end of a string they already hold, so the result is not copied a second time. The output must stay byte-for-byte identical.

Today `base64` reserves the right size and then fills the string with `out +=` from an inner loop over the shifts {18, 12, 6, 0}. Each append checks capacity and updates the size, and the compiler probably won't unroll that loop. Each byte is read through a lambda that casts `bytes[k]` to unsigned char. The data URL code also formats `base64(*bytes)` into the URL with fmt, so the encoded text is built once and then copied whole.

I'll make the core an `append_base64(out, bytes)` that resizes `out` once, to its old size plus `(n + 2) / 3 * 4`. It then writes through a `char*` starting at the old end, four explicit stores per three input bytes. Input goes through an `unsigned char*` view, so no byte is sign-extended. `base64` becomes a thin wrapper around it. The top index can drop the `& 63` because `v` holds only 24 bits. The tail keeps its logic: one leftover byte gives two characters and "==", two leftover bytes give three characters and one "=". The size formula already counts that final padded group, so the pointer ends exactly at the end of the string. An empty input adds nothing. Appending to a non-empty `out` must keep what is already there, which is why all writes start at the old size and not at zero. I'll declare the new function in the header next to `base64` and note in its comment that it appends. The data URL caller can then format only the prefix and append the encoded picture to it.

Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and bytes at or above 0x80. They should also check that appending to a string that already holds a prefix keeps the prefix and gives the same text as `base64`.